Right now the window's vertical sync cannot be chosen. Whatever the graphics driver does is all we get, so frames can tear, or run capped, with no control from the program. Callers should be able to ask for vsync off, on, or adaptive when they open the window, and leaving it unset should keep the driver's behaviour. A driver that refuses the request should be reported on stderr, and the window should still open. Full screen should also cover the screen the window is actually on, in that screen's own pixels, instead of always the primary screen.

Today platform_window_open takes only a size and a title. It gives no way to set the swap interval, so the result depends on the driver or its control panel. I'll add a vsync setting with four values: driver, off, on and adaptive. It goes in as a defaulted last parameter, and the default is driver, meaning nothing is requested. Existing callers then keep their behaviour and don't need to change. The header comment should state how it behaves: adaptive falls back to plain on when the driver lacks late-frame swapping, and a driver that can't set the interval is reported on stderr rather than failing the open. A hard failure would stop the program from running on software renderers that ignore the request. The Win32 and SDL backends both have to follow this contract. On Win32 that probably means wglSwapIntervalEXT, plus a check of the extension string for the tear extension.

Tests should read back the interval for each setting. On Win32 that is 0, 1, and for adaptive -1 or 1 depending on the tear extension. Under SDL a refusal printed on stderr also counts as a pass. Separately, full screen currently uses the primary screen. It should use the screen the window is on, sized in real pixels on high-DPI displays. So the fullscreen comment needs updating, and a test should check that F11 covers the monitor rectangle, ignores key repeats, and restores the frame.